The panel's right-click menu lists every action on the panel in one flat run, so when a host application adds its own actions (say "Save As" or "Print"), they mix with the panel's own "Copy Results". They may even come first, if the host inserts them ahead of it. The panel's own actions should always come first, followed by a separator and then whatever the host added, in the order the host's actions appear on the panel. When the host adds nothing, no separator should appear. Users should find the panel's commands in a stable place, clearly apart from the host's.

Today show_context_menu builds a QMenu owned by the panel, sets it to delete on close, hands it all of q->actions() in one call and pops it up. It cannot tell which actions the panel put there itself and which came from the host. add_copy_action creates the Copy Results action and adds it to the panel, and nothing remembers it. So a host that inserts an action before Copy Results pushes the panel's command down the list, and nothing separates the two groups.

I'll keep a list of the panel's own actions in the private class and append the copy action to it when it is made. I'll hold the entries as QPointer<QAction>, so one that is deleted does not leave a dangling entry. When the menu opens, I walk q->actions() once. Actions found in that list go straight into the menu, and the rest are collected for the host group. If that group is not empty, I add a separator and then the collected actions. Walking q->actions() keeps each group in the panel's own order, which is what a host would expect. I prefer this to sorting or tagging actions with properties, because the panel knows exactly which actions it created and a host cannot mark its actions wrongly. The menu still pops up rather than running a nested loop, for the reason the comment gives about destruction from a host's timer.

Alongside this I'm tidying up the hard-coded 6s. named_array, the accessibility naming loop and the label arrays use ballrun::numbers_per_draw instead. element_name moves out of this file's local helpers into the shared place, where the accessibility code and results_as_text can use it too. That removes duplicate versions that built the same "name_index" string by hand.

A test should open the menu the way a user does and check the titles in order, with the separator as a marker. With no host actions, the menu is just Copy Results and no separator. With one host action, it is Copy Results, separator, Save As. With a host action inserted before Copy Results, Copy Results still comes first, followed by the separator and the host's actions in the panel's order.